When statistics are missing, the hint says "esegui prima `vendrix-batch calcola`". It uses the informal imperative and literal backticks, which clash with the other messages' impersonal form ("premere …"). It should read "eseguire prima vendrix-batch calcola" wherever it appears.

When `vendrix-batch excel` runs on a folder without statistics, it exits with code 1 and writes nothing to stdout. It also creates no Excel folder. Its stderr hint reads "esegui prima `vendrix-batch calcola`". The same hint appears in the report's text without the window when the statistics belong to another period, while the window's text says "premere \"Calcola\" per il periodo richiesto". The other messages use the impersonal infinitive and no markup. The backticks are markdown habit, and they show up literally in a terminal. So I'm rewording the hint to "eseguire prima vendrix-batch calcola".

The wording is probably built in one shared place that both the batch path and the report use. I still need to check that, so that changing it once fixes both. Both tests search for the substring, and I'll update both to the new text. The batch test should keep pinning exit code 1, empty stdout and no "Excel" folder, so the rewording can't hide a change in behaviour.